The handover server keeps up to a fixed 64 incoming connections open at once. When the process runs under a low open-file limit, those waiting connections can use up nearly every descriptor it is allowed. The request actually being served then cannot open the picture. The server should hold fewer connections when the process may open fewer files, so the real work always has descriptors left.

Today `adopt` compares `m_order.size()` against the compile-time `MaxConnections` (64). When it reaches that count, it drops the oldest waiting connection before wrapping the new descriptor. The cap ignores how many files the process may open. Under a small RLIMIT_NOFILE, dozens of idle sockets can crowd out the file the handler needs to open. The `m_acceptPause` path only reacts after accept has already run out of descriptors, so it cannot protect the handler.

I'll compute a per-instance limit once, in the constructor, and store it in a new member declared in the header. I'll read RLIMIT_NOFILE through getrlimit, take a quarter of the soft limit, and clamp it to the range 1 to `MaxConnections`. If the call fails or the limit is RLIM_INFINITY, I fall back to `MaxConnections`. Clamping to 1 matters: with a limit under 4, the quarter would be 0 and the server would drop every connection. The header comment on `MaxConnections` needs to say it is now only the upper bound. I'm not rereading the limit at runtime, since it rarely changes. A test should lower RLIMIT_NOFILE before constructing the server and check that the oldest connection is dropped at a quarter of that limit. A second case should confirm that a huge limit still caps at 64.